When several clouds are levelled together with `--fit all` and one of them fails to read, the fitted transform must come only from the files that did read. None of the failed file's points may end up in the fit. Otherwise the surviving clouds are levelled against a plane skewed by data that was refused.

In this test, `b.ply` is the file that fails while `a.ply` and `c.ply` still level. The test already checks that the transform saved by a fit-only run over `a.ply` and `c.ply` matches the earlier `t.txt`. It also checks that the refusals carry the expected status and message. Nothing yet covers the case where the fit is pooled over every point of every file. There, a file that fails part-way through reading could still leave points in the shared pool, or shift how the pool is built. I need to check how the pooled fit gathers points and make sure a failing file's points are dropped, not just its output.

To pin this down, I run `a.ply b.ply c.ply` with `--output-dir out --fit all --save-transform all.txt`. I don't assert its status, because `b.ply` makes it fail. I then run `a.ply c.ply --fit all --fit-only --save-transform two.txt` and assert that it succeeds. Finally I require the two saved transform files to be byte-identical. Comparing files keeps the check exact, with no tolerance. It also reuses the `read_file` comparison the test already does for `t.txt`.